The outputs link hands back its output and mix pages as plain generic view pages. Callers therefore reach page-specific calls through the shared page base, or cast down to the concrete page. I want callers to get a narrow, typed view of each page that offers only what they use, so the link no longer depends on the generic page class.

Today IOutputWindows::OutputPageWindow and MixPageWindow return CViewPage*. In this file, SaveLineSetting calls update() on that pointer, and OnOutputMapReset calls RefreshCrossover() on it. In other files, the master strip calls FocusField and the position buttons call RefreshChannel, ClearBandSelection and RedrawGraph. So every output-page operation has to live on the generic page base, and COutputsFeature uses dynamic_cast to reach the real COutputPage. I am making the getters return narrow interfaces: IOutputPageView for the output page and IMixPageView for the mix page. Controls will hold COutputPage* and CMixPage* directly.

Because the interface is not a QWidget, SaveLineSetting needs a PageWindow() accessor to get at update(). In OnOutputMapReset the only change is the pointer's type. It is dereferenced without a null check, as it already is today. Every mock host has to change too. PageRecorder implements both interfaces and returns itself from PageWindow(). A test should check that saving line settings still repaints the output page's widget, and that a map reset still refreshes its crossover.